The shell answers only one application command today: opening the keyword filter window. Every other menu command the program needs is left unhandled. That covers showing the viewer, its hot-news list, the download agent's window, the home page, the site-submission page, the help file and the syndication links. Those menu items do nothing, and the hot-news item cannot be greyed out when there is nothing to show. The shell should perform these commands and say which of them it fully handles. It should also report whether hot news can be chosen now. Each command should log what it would have opened when the desktop provides no way to open pages or files.

Right now `ProcessShellCommand` returns false for anything other than `kCommandOpenNewsFilter`. For that command it calls `openNewsFilterWindow` if one is set, or logs that the program has no such window. There is no enablement query at all. The menus therefore have commands with no shell behaviour behind them, and the hot-news item has nothing to tell it whether the viewer holds hot news.

I'll turn the single check into a switch, with a range test in front of it for the syndication links. A command from the first syndication code up to, but not including, that code plus `kSyndicCommandEntries` maps to an index into `GetSyndicURL`. This probably relies on the links occupying consecutive codes ('synA' through 'synZ' in the header comment). The link commands count as handled even when an index has no entry. The same goes for the filter window and for showing the viewer when there is no `gViewer` yet. Hot news, downloads, home, submit and help are performed but return false, so other handlers still see the event. The header comment needs to say this.

Opening pages and files goes through two new `ShellOpeners` entries, `launchURL` and `openFile`, not straight to desktop calls. That keeps the shell testable and lets each program decide. Without them the commands log "would open …". A shared helper skips empty URLs, since `ENVHomeURL` or `ENVSubmitURL` may be blank. Help needs care: an empty `ENVHelpFile` or an unresolvable `MakeResourcePath` logs a failure and opens nothing. The downloads command sends a simple "Show" event to the Drovik creator, which only finds a receiver while the agent runs. Hot news is shown only when the viewer holds it. `IsShellCommandEnabled` returns that same condition for hot news and true for everything else. The program's `main` has to register `LaunchURL` and `OpenFileWithDesktop`.

A test should set fake openers and load the shipped syndication list. It should check that the first link command launches entry 0's URL and that the last link command returns true either way. It should check that the filter window opener runs once and that showing the viewer without a viewer still returns true. Hot news should return false and be disabled when there is no viewer. An unrelated command such as 'pref' should return false. The test then resets the openers.